Calling start_auth on a PU proxy a second time, before the first start has been answered, should not leave the first caller waiting forever. Every result callback must be answered exactly once. An earlier start that is replaced should get a distinct "superseded" status, NET_ERR_SUPERSEDED, so callers can tell it apart from a real failure. Commands added to the session should also run on the session's strand. A command that cannot accept the link should be answered with its refusal status instead of being linked.

Right now start_auth takes the result callback, but i_start_auth takes no arguments. The callback is therefore probably stored on the proxy from the caller's thread before the work is posted. A second start that arrives before the answer would then overwrite the first callback, and that caller never hears back. I'll make i_start_auth take the callback as a retained<callback_m*>, so it crosses to the strand with the request. There, a callback still pending is answered NET_ERR_SUPERSEDED before the new one takes its place. I could refuse the second start instead. But the live commands answer a repeated pending request with NET_ERR_SUPERSEDED through their supersede helper, and the proxy should behave the same way. The comment on start_auth has to list this new outcome. The existing outcomes stay: 0, PU_ERR_START_BUSY, an authentication error code, and PU_START_DEADLINE.

post_add_command should give the command the session's strand through adopt_strand; talk_command_t now overrides it to set its home. It should then ask link_refusal. A live command whose frame callback is bound to a strand reports NET_ERR_CALLBACK_REFUSED, because frames are only valid during the call. Such a command gets that status as its answer and is not linked. The set_connect_info signature is only re-wrapped. Tests should check three things: two quick starts answer the first caller NET_ERR_SUPERSEDED and the second one normally; a strand-bound live consumer is refused; and a posted talk command gets its home set.